The set of files a run may write, and that an undo may put back, is fixed inside the database library as REGULDNT and DETAILCHGPARTEMP. The application that writes those files should name them to the store instead. Any other application would then be held to its own files, and undo checks would follow that same list.

In this file, undoCheck refuses a run as ForeignFile when one of its images belongs to a file outside the fixed kRunFiles list. It checks this with a free isRunFile that compares against that constant array. Storage::refuseOutsideRunFiles uses the same constant, and its message spells out the two names. I am moving the list onto Storage: setRunFiles stores it, and a member isRunFile checks it. The free function and its header declaration go, and undoCheck asks st.isRunFile. Keeping a global that callers overwrite would also work, but the list belongs to the store that enforces it, and the server schema will probably hold it too.

One edge case is a store told of no files. In that case a run writes nothing, so the refusal message has to say that no files were named instead of printing an empty list. Every test that opens a database now has to name the run files, so a shared openDatabase helper is needed. Tests should check two things. First, an undo of a run holding an image of a file outside the list is refused. Second, narrowing the list to REGULDNT makes writes to DETAILCHGPARTEMP fail with kErrStorage.